Refreshing monogon geometry is slow when many monogons update at once, for example after a collapse that refreshes thousands of monogons of the default size. Each monogon recomputes the same arc of sines and cosines even though the arc depends only on the radius, the length and the segment count. I want that repeated work avoided. The resulting loop points must stay bit-for-bit identical to what each monogon would compute on its own. That must hold across changes of radius, length or segment count, and for a negative-zero radius.

Today `Relationship::monogonGeometry` computes the tangent angle with `monogonTangentAngle(r, len)`. It then loops `g_monogonSegments + 1` times, evaluating cos and sin of each angle, scaling by the radius, rotating by `turn` and offsetting by the centre `o`. Only the rotation and the centre differ from one monogon to the next. The unrotated arc depends only on `r`, `len` and `g_monogonSegments`. When a collapse refreshes thousands of default-sized monogons, almost all of the trigonometry is recomputed to give the same values.

I'll move the arc into a helper that returns the unrotated points and keeps the most recent one. In `monogonGeometry` I then only apply the turn and the offset, using the same arithmetic as now so the results match bit for bit. A map keyed by size would be heavier than needed, because the common case is one shared size, so a single kept entry is enough. I'll make it `thread_local` so concurrent refreshes don't share state.

The cache key needs care. Comparing doubles with `==` would treat -0.0 as equal to 0.0, but a -0.0 radius gives arc points with different sign bits. So I'll compare the raw bytes of the radius, the length and the segment count with `memcmp`. The segment count is a global that can change between refreshes, so it must be part of the key. I'll build the new arc in a separate vector and swap it in only after it is complete, and only then record the key. If the allocation throws, the old arc and its key stay consistent. The reserve uses `std::max(0.0, g_monogonSegments)` to guard against a negative count.

A test should run a sequence of cases: a repeated size, a changed rotation, changed radius and length, a changed segment count and then back, a radius larger than the length, and 0.0 followed by -0.0. For each case it should compare every point with an independent computation, byte for byte.